The conversation pane is a list of widget items that each keep their own copy of a message's id, local key and text. Every lookup from a row back to its message goes through those stored values. The pane should instead show the open chat's messages straight from the account's data, as one list of rows over that data.

The message actions must behave exactly as they do today: the context menu, the keyboard shortcuts, edit, delete with its confirmation, and refusals shown in words. The tests that cover these actions need to keep proving that, written against the new kind of row.

Today the actions tests treat the conversation as a QListWidget. `Row` walks `Conversation()->item(i)` and compares `TqvnConversationView::kMessageIdRole` on each item. It returns a `QListWidgetItem*`, or nullptr when nothing matches. `MenuOf` emits `customContextMenuRequested` at the centre of `visualItemRect`. `Press` calls `setCurrentItem` and then triggers the named action. The edit test reads the row's `text()`, and the delete tests compare against nullptr. On the window side, `MessageOfRow` reads the id role back off the item. When the id is zero it falls back to `FindLocalEcho` using the local key role. So each row carries a copy of identity that has to stay in step with the model.

I am moving the view onto a real model, so the window asks the model which message sits at a row. `MessageOfRow` becomes a call to `FConversationModel->MessageAt(aRow.row())` on a `QModelIndex`. With that, the id and local-key roles no longer have to be the source of truth. `kMessageIdRole` still exists, but on `TqvnConversationModel`, so the tests read it from there. `ConversationMenuRequested` and `ActOnCurrentMessage` switch to `indexAt`, `setCurrentIndex` and `currentIndex`.

For the tests, I keep the shape of the helpers and change only the row type. `Row` returns a `QModelIndex`, and an empty index stands for "no such message". I considered returning a `QPersistentModelIndex` or keeping some item-like wrapper. But every caller looks the row up again inside `WaitFor` or right before using it, so a plain index is enough and never outlives a model reset. Iteration goes through `ConversationCount()` and `ConversationRow(i)` rather than the view's old `count`/`item`. Those helpers belong in the shared logged-in fixture, and I still need to check that they exist there. The display text comes from `data()` on the index, which is the display role.

The edge cases mostly concern absence. `MenuOf` used to compare against nullptr and now has to check `isValid()` before asking for a rect. Otherwise it would emit a menu request at the centre of an empty rect. That could land on some other row, or on none, and hide the real failure behind a timeout. The delete test waits until `Row(id)` is no longer valid. That only works because each poll rescans the rows instead of holding an index from before the removal. The cancel and refusal tests must still see a valid row, which shows nothing was dropped optimistically.

Other code has to follow. The screenshot or demo driver searches rows the same way. It used to emit `itemClicked`, which a QListView does not have. It now emits the view's `MessageClicked` with the message id, and uses `scrollTo`, `visualRect` and `setCurrentIndex`. The conversation tests' `RowContaining` and `ClickRow` move to indexes too. `ClickRow` now performs a real mouse click inside the row, because there is no item-click signal left to emit. Their history-paging test compares the text of the first row by index.

The tests here should pin down four things. Right-clicking a row's rect still produces `mnuMessage` for that message. The keyboard actions act on the current index. An edit shows up in the row's display text with "(edited)" after it. A row disappears only after TDLib reports the deletion, and it stays when the user cancels or TDLib refuses.